The glyph visibility test in drawText, and several long test expressions in other files, don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and array literals are misaligned. The code should be reformatted to the standard style so the formatter check passes, with no change in behaviour.

In drawText, the visibility check tests whether a glyph's box overlaps reach. It compares glyphLeft against reach.right and reach.left, and glyphTop against reach.bottom and reach.top. Right now it wraps after the first vertical comparison. That leaves an overlong first line and splits the vertical pair across two lines. The logic itself is correct: it uses strict comparisons on 64-bit values. The only problem is layout. I'll break the line after the horizontal pair so each line holds one axis. That keeps the line short and makes the two-axis structure easy to read.

The same formatter pass also touches several tests. It wraps an EXPECT_EQ call and a drawLine assignment, aligns a string array into columns, and lines up a trailing comment in a table. None of these should change what anything evaluates to. So no new test is needed. The existing drawing and trinket tests should pass unchanged, and the formatter should report these files as clean.